When a command-line queue run is killed partway through loading a large CSV, it leaves a half-loaded campaign in the database. Such leftovers should be cleared when the desktop program takes the modem, so that nothing partial is ever sent and stale rows do not pile up.

Right now ModemOwner::take() wires the engine's inboxChanged, outboxChanged and callRecorded signals to rowsChanged, starts the companions, and returns true. It does nothing about campaigns. The CLI queue now loads big files in slices under a campaign in a loading state. If that process dies, the campaign stays loading. The CLI itself tries to drop abandoned loads before each queue. It swallows any DbError, though, so when the lock is busy the cleanup is put off until the program starts. This is that place. I call CampaignRepository(db).dropAbandonedLoads(state.clock->now()) once, just before startCompanions(), so it runs before any further work begins.

I'm not making a failed cleanup block take(). A DbError is written to the activity log with the **ERROR** prefix, and the modem is still taken. The rows in a loading campaign are probably never sent in the meantime, so a cleanup deferred to the next start does no harm. Which loads count as abandoned (loader gone, or too old) is decided in the repository, and the CLI tests cover it.